The line-editing tool refuses a UTF-16 target (one with a byte-order mark) and leaves it untouched. It should load such a file, edit its lines and save it back in its own encoding. Only a file holding a NUL byte that is not UTF-16 text should still be refused.

Today EditedLines keeps the raw ByteBuffer, a text view cut at the first NUL, and its own crLfOnly_ flag. It offers HoldsNul and IsUtf16Text, and LoadTarget throws on either. This test file checks those two predicates case by case. Once loading decodes UTF-16 into UTF-8 text, EditedLines will hold a LoadedText and report an Encoding() instead, so both predicates go away. The test that exercises them has nothing left to check here. I am dropping it rather than rewriting it against EditedLines. The same cases belong to the shared loader, so I am moving them to a new text_file test: the encoding, whether the text is whole, and the decoded text.

The new test should also cover UTF-16 with a stray NUL code unit or an odd trailing byte, which counts as not whole. It should cover UTF-8 with a byte-order mark, which stays plain bytes and whole. It should check that CrLfOutput writes exactly what LineList saves, including UTF-16 output after the byte-order mark. The remaining EditedLines tests, which save every line with CR LF and play per-occurrence scenarios, still apply unchanged. Occurrences from the list also need converting into the target's form, which the tool code handles.